The Anthropic and OpenAI client tests carry the same scaffolding twice. Each test file has its own copy of the table-driven NewFromEnv check, the same fixture around a fake model server and a client, and the same loop that feeds raw bodies and compares the reply text. When the shared expectations change, such as the 120-second timeout or how errors are compared, both copies have to be edited and can drift apart. I want the common parts written once and used by both provider tests. Each file should keep only the rows and checks that are specific to its provider.

Right now the Anthropic test file declares its own Env alias and a local Row struct for the NewFromEnv table. That struct holds a name, the env map, a wanted error and the wanted key, base and model. The file then loops over the rows. For each row it builds a client from agenthttp::MapEnv, and it either asserts the error message or checks APIKey, BaseURL and Model, plus a 120-second HTTPClient timeout. The OpenAI file has the same struct and the same loop, word for word. The only differences are in the rows: Anthropic has a default model, while OpenAI requires VIZURI_OPENAI_MODEL. The cause is plain copy-paste between two providers that have the same client shape.

The fixture is duplicated the same way. AnthropicClientTest and OpenAIClientTest each own a FakeModelServer and a Client. Each sets APIKey, sets BaseURL to the server's base plus "/v1", and sets Model. Each also defines OnlyRequest, which expects exactly one recorded request and returns the first one, or an empty one if none was recorded. Only the key and model strings differ ("ak-test"/"claude-test" versus "sk-test"/"gpt-test"). The reply-text tests also share a loop: clear the rules, set a raw 200 default body, call with System "s" and User "u", then compare either the text or the error message.

I'll put these pieces in a header, agent/provider_client_fixture.h, under a providertest namespace. It gets an EnvRow type and a ReplyRow type, each with the same fields and field order as the old local structs, so the existing aggregate initializers keep compiling unchanged. It gets a function template ExpectNewFromEnv that takes the rows and the provider's NewFromEnv. It also gets a class template ClientTest<Client>, constructed from a key and a model, that holds server_ and client_ and provides OnlyRequest and ExpectReplyTexts. Templating on the client type works because both clients expose APIKey, BaseURL, Model, HTTPClient.Timeout and a Call that takes designated System and User fields. I considered a plain macro or a non-template base class. A macro loses type checking and readable failures, and a non-template base can't hold the concrete Client. The template keeps server_ and client_ as protected members, so the existing TEST_F bodies that touch them keep working unchanged.

A few edge cases need care. The rows rely on an empty want_error meaning success, and on trailing fields defaulting to empty. That only holds if EnvRow and ReplyRow stay aggregates with the same member order, and the blank-content OpenAI row in particular depends on want_error defaulting to the empty string. SCOPED_TRACE with the row name has to survive inside the helper, or a failure won't say which row broke. Each iteration of ExpectReplyTexts must still call ClearRules before SetDefault, so one row's body can't leak into the next. The ASSERT macros inside a helper only return from that helper, but since they fire per row that is acceptable. Because ExpectNewFromEnv takes the rows as an array parameter, it probably needs a template over the array size or a span. The NewFromEnv it receives will probably be a function reference that returns errors::Result<std::unique_ptr<Client>>.

Beyond these two files, the build has to list the new header wherever the provider tests are built. Both files now include it, and they drop the Env alias since EnvRow carries the map type. In the same cleanup I'm also pulling the repeated failure-text check from the create tests into createtest::ExpectFailureText. That check expects an exact match, or a prefix plus some further cause when the wanted text ends in ": ". The workspace-select fixture reading moves to testsupport::ReadSourceFile as well.

Nothing about client behaviour changes, so the existing rows are the test. Every env row and every reply row must still pass with exactly the messages it names. The fixture must still point BaseURL at the fake server with "/v1", so that SendsPathHeadersAndBodyExactly keeps seeing the same path and headers it sees today.